On the printed puzzle page, each cell of an answer shows its grid square's number under the letter, but the solve side has only a plain text line per clue. Each answer cell should carry both the solver's letter (empty when unfilled) and its square's number, so the solve view can match the paper.

Today `clueLine` builds word w's line as Windows-1252 text: the clue is padded and cut, then each answer square is shown as the entered letter or "__". `clueWords` maps lines to words, and `answerSquares` gives the word's squares, stopping at the first gap or at a square outside the grid. Nothing gives a structured view of the cells, and nothing links a cell to the number of its grid square. I add a small per-cell value (letter byte, 0 when the square is empty, plus the square's number) and a function that walks `answerSquares` and reads `record.entry` and `numbers.at`. Parsing the text line back out would be fragile, and the line carries no numbers anyway.

The numbering is passed in as a `SquareNumbers` filled by `NumberSquares`, rather than computed inside, because the canvas already numbers the grid once per solve-mode paint when square numbers are shown and can share that result. I extend the existing test: word 3, whose line ends "__ I", should give an empty cell numbered 6 and then 'I' numbered 7. The numbers count on past the filled square, as on paper.